The main window builds and wires the route, quote sheet and charges models itself, and it pushes totals by hand whenever the route reports a change. That coupling belongs to the quote, not the window. Quote state should live in one owning object, so the window only displays it and totals stay consistent.

Right now the Brisklander constructor news up a RouteModel, a QuoteSheet and a ChargesModel separately. It connects RouteModel::totalsChanged to its own private writeTotals slot, which probably copies route totals into the sheet or charges. The window is the only thing that knows how these three relate, so any other code that needs a consistent quote has to repeat that wiring. I want a single Quote object, parented to the window, that owns all three and keeps them in step internally. The window keeps its m_route, m_sheet and m_charges pointers, but only as borrowed references taken from m_quote's accessors. That way the existing layout, menu and grid code doesn't need to change.

Once the Quote does the totals propagation, writeTotals and its connect in the constructor go away. The totals logic has to move intact into Quote, and I still need to check for other callers of writeTotals. A test should build a Quote on its own, change the route, and check that the sheet totals update without any window present.